On Windows the library reaches the file system only through the ANSI calls, so its paths are limited to the characters of the system's ANSI code page. A host that asks a run (TavroAbreExecucao and the other run functions) to write into a folder such as "Ω" cannot do so, because that name has no form in Windows-1252. The run functions should accept UTF-8 paths and reach any folder Windows can name. The older plain exports must keep taking paths in the ANSI code page, and error messages that quote a path must still display it correctly.

Today the Windows platform layer passes each path string unchanged to the A-suffixed Win32 functions: GetFileAttributesA, GetFullPathNameA, CreateFileA, DeleteFileA, GetFileAttributesExA and MoveFileExA. The bytes are therefore read in the ANSI code page. A name outside that code page cannot be written into the std::string at all, so no caller can reach such a folder, however careful it is. MostraMensagem already converts UTF-8 to UTF-16 by hand for MessageBoxW, so a conversion exists, but only for the message box.

I could make the library use UTF-16 throughout and store std::wstring paths. That change would spread through the whole core, and the core is shared with POSIX, where a path is simply bytes. Instead I keep std::string and define the Windows path held inside the library as UTF-8. Only the platform layer converts, turning each path into UTF-16 just before the W call. Another option is to make the process code page UTF-8, but the library is loaded into someone else's process and cannot choose its code page. So I add two small helpers, Largo and Estreito, built on MultiByteToWideChar and WideCharToMultiByte. Both take the code page as a parameter and default to CP_UTF8. Every A call becomes its W form applied to Largo(caminho), and MostraMensagem is rewritten to use Largo as well.

AbrePasta needs the most care. The buffer becomes wchar_t[MAX_PATH]. GetFullPathNameW reports its result in characters, so the existing n >= MAX_PATH test still means "too long". The full path is then turned back into UTF-8 with Estreito before the trailing backslash is added. Backslash is ASCII, so checking pasta.back() works on UTF-8. Because n is non-zero at that point, the converted string is not empty. Paths built later by concatenation, such as the lock file ".VIZorudude.trava" and the temporary names, stay valid UTF-8 because the added parts are ASCII. For input that cannot be converted, the conversion runs without error flags: invalid UTF-8 becomes a replacement character, and a character the ANSI code page lacks becomes its default character. Either way the open then fails instead of crashing.

Two boundaries still speak the ANSI code page. Inicia_NF_Paulista and ConfereArquivo_NF_Paulista are documented to take ANSI paths, so their arguments must be converted into the internal form. I declare CaminhoDoCodigoAnsi in the platform header for this. On Windows it goes from ANSI to UTF-16 to UTF-8; on POSIX it returns the bytes unchanged. Messages also carry text in the ANSI code page, so a path quoted in one, as Falhou does, must be converted back. CaminhoNaMensagem does that on Windows and is again the identity on POSIX. The comment on the public header also needs updating: the run functions' paths are now UTF-8, while the older functions stay ANSI. Other places that put a path into a message probably need the same treatment, and I still have to look for them.

The test goes in the C host sample as a new mode, objeto, which takes SAIDA and ENTRADA. It creates the folder "Ω" inside SAIDA, written as its UTF-8 bytes. On Windows it does this through CreateDirectoryW after converting the name; on POSIX it uses mkdir with the same bytes.

The mode then opens a run there and sends records 10, 20, 21, 22 and 90 of the CAT 98/07 sample, expecting each to succeed. A second TavroAbreExecucao on the same folder must return -1, which shows the lock file was created under the non-ANSI name. After the first run is closed, a run in "Ω2" receives a record 22 with the date 31/02/2008. The test checks that the outcome holds a message with code -2 and field 2, so the error path also works inside such a folder.